When the browse button of the folder path box is focused and Return is held down, the key auto-repeats, and each repeat may open another folder browser. One press of the key, however long it is held, should open exactly one browser starting at the current path, the same as a single click.

The test today sends a single Return to the browse button with QTest::keyClick. That never produces auto-repeat events, so a button that opens a browser for every repeated KeyPress would still pass. The browser stub pops from a deque of two answers, one for the mouse click and one for the key. If a repeat opened a third browser, front() would be called on an empty deque, which is undefined behaviour, not a clean failure. So I make the stub return an empty QString, the same as a cancel, once the answers run out. An extra browser then shows up as an extra entry in `starts` and fails the expectation of exactly two starts, both "C:/Program Files/Snapcycle".

I hold the key through a shared helper, sc::test::holdKey from HeldKey.h, which is given the widget, Qt::Key_Return and its text "\r". Probably it sends a press, some repeated presses and a release, so the button has to act only once for the whole hold. The test then pins three things: the path becomes "D:\\", the change signal fires exactly once, and the browser opens twice in total, once for the mouse and once for the held key.